The list-scan tests have grown more scaffolding than they need. Two small helpers sit at namespace level even though each serves only a line or two: one wraps a path in a sound source, the other finds the percent shown after a given one. The cancel test also builds a second scan, with its own progress hookup, only to show that leaving mid-scan is harmless. I want these tests shorter and easier to read, checking exactly what they check now, so the next person can see what each test is about.

Right now `fileAt` only does `SoundSource { .path = path }`, and the tests call it everywhere a source is needed: in `scanAfterStart`, in the source lists of the progress and cancel tests, in each `scanned(...)` call of the restart test, and in the no-plugins test. `shownAfter` is a free function that takes `percents` and a percent, and returns the next value in the list or -1. Only `progressGoesByTheLengthsTheTracksClaim` uses it. Both hide very little. A reader has to jump up to see that `fileAt` is just a designated initializer.

I'll drop `fileAt` and write the source directly. Where the element type is already known, such as in a `QList<SoundSource>` or in the brace list given to `scanToEnd`, plain `{ .path = ... }` works. Where it goes to `scanned(...)` or into `scanAfterStart`'s list, I'll spell out `SoundSource { .path = path }` so the type is clear. I'll turn `shownAfter` into a lambda inside the one test, capturing `percents` by reference. Then the calls read `shownAfter(33)` and `shownAfter(83)`. The expected tuple stays `(0, 66, 100, 100)`, and the lambda keeps the -1 fallback as a short comment.

The cancel test is the bigger change. Today, after the scoped `ListScan` and `ScanResults` cancel on `endless.flac`, it makes a fresh `std::make_unique<ListScan>`. It connects a lambda to `progressChanged` that sets a `progressed` flag, starts the scan, waits for `progressed`, and then resets the pointer. All of that repeats what `ScanResults` already records. Instead, inside the same scope, I'll clear `results.percents` and call `scan.start(sources)` again on the same scan. Then I'll wait until the last percent is above 0 and let the scope end while the scan is still running. Clearing first matters: otherwise the wait could pass at once on a percent left over from the cancelled run, which is only bounded by `EXPECT_LE(..., 50)`. Declaring `results` after `scan` means it is torn down first, and that is probably fine since it only listens. I still need to check that a `ListScan` can be started again after a cancel, and that its destructor copes with a scan in flight. The old test only showed that for a scan started once. `reader.reads` should still come out to 2: one read for the cancelled first track, and one when the restarted scan reads `endless.flac` again. Only then does leaving the scope end it.

In `aCacheThatCannotBeReadIsIgnoredAndWrittenAnew` the two `EXPECT_TRUE(scanAfterStart(song))` lines can become one with `&&`. If the first call fails, the second is skipped, but the read-count check then fails as well, so nothing slips through quietly.

Nothing in production code changes. This is purely a test trim, the same kind as the trims happening alongside it in the scan panel and loudness tests. Those get a simpler `passageStarting` check in place of the connect-then-disconnect, and inline vectors and expressions. The assertions in this file must stay the same in meaning. That covers the percent checkpoints, the cancel checks (`cancelled`, empty `scanned`, one read, a percent of at most 50), the restart re-reads, and the cache-as-directory case.

The cancel test should pin down three things. The scan can be restarted after cancelling. Progress above zero arrives from the restarted run, not from the old one. Destroying the scan mid-track leaves the reader at exactly two reads, so `next.flac` is never reached in either run.